The window placement tests take more room than they need. The case table and its record type sit at file scope, although only one test reads them. A separate test sweeps a grid of window sizes over one fixed area, checking what the named cases already pin down. A comment that explains one case lives apart from it. The suite around it is being made leaner and easier to read. This file should end up as one self-contained table test that still covers every placement rule, including large screens, offset areas, oversized windows, exact fits and rounding.

Right now a file-scope `PlacementCase` struct and a `kPlacementCases` array feed `WindowStaysOnTheScreen`, which loops over them and compares `CentredPosition` with the expected position. Beside it, `PropertiesOverManySizes` steps widths from 1 to 1400 by 37 and heights from 1 to 1000 by 41 over the area {50, 30, 1000, 700}. For each size it asserts that the top-left corner lies inside the area and that a window which fits lies wholly inside it. The comment "Scale 2 on a 1280-pixel screen" sits on its own line above the wider-than-area case.

Nothing is wrong with the behaviour. The problem is weight. The table and its type are global for no reason. The sweep restates, in a noisier form, rules that the table already states exactly. Both invariants are covered by named cases: windows wider than the area, an area that does not start at 0 (which checks the clamp on the area's own edge, not on 0), an exact fit, and a window one pixel narrower, which pins the rounding direction. Those cases also give exact expected positions, which the sweep never does. So I am dropping the sweep and keeping the table as the single source of truth. That matches how the neighbouring test files are being cut down.

I am moving the struct into the test body as a local `Case`, so nothing leaks into the anonymous namespace. I am also folding the scale-2 note into that case's `what` string, so the explanation shows up in the failure message rather than only in the source. The alternative was to keep the file-scope table and only delete the sweep. That would leave a type and an array that only one test uses, which is exactly the clutter I want gone.

The seven cases and their expected positions stay the same, so the remaining test pins the same values as before. The loop still streams `c.what` on a failed `EXPECT_EQ`, so a failure names the scenario. `WindowPosition` needs its equality operator and printing as before. No production code changes.